Checking whether a path exists is scattered across the code. The image cache has its own static helper, the install-folder lookup uses std::filesystem, and the form has a Qt-based readability check. The logo lookup should use one shared, platform-level existence check instead of reaching into the image cache for it.

Right now FindLogo calls ImageCache::PathExists on settings.LogoImage before asking the cache for the picture. That static stats the path after stripping one trailing '/'. It returns false for an empty path. Filesystem questions like this don't belong on the cache class, and other callers answer the same question in their own ways. So I'm moving the check to a free PathExists next to StampOf in the file-stamp header, which now lives under platform. ImageCache::PathExists and its declaration go away. The logo code includes platform/FileStamp.h and calls PathExists directly. Its behaviour should not change.

The edge cases to keep are the ones the old test pinned down. An empty path gives false. A folder counts, with or without one trailing separator. Wildcards such as "*.jpg" or "?.jpg" are taken literally and not expanded. That test leaves the cache's suite, so the same expectations should be re-established against the new free function. Any remaining callers of ImageCache::PathExists still need a look, since the build will flag them.